The salary settings form accepts some text as an amount that no amount column can actually store. For example, "1e400" passes the number check on save but is infinite as a double, so it should get the same "只能輸入數字" refusal as "abc". The employee grid also keeps its columns pinned to content width and re-measures them on every change, so users cannot widen or narrow a column, and large lists are slow. Finally, the register and job-transfer forms need to hand an employee over by filling this form's boxes from an LYYgBase row.

The save handler walks the amount boxes from kFirstAmount to kBoxCount. It refuses any non-empty box that fails db::IsNumeric, shows "只能輸入數字" and selects the box's text. The weak spot is that IsNumeric checks the form of the text, not its size. Text like "1e400" looks like a number but overflows to infinity when converted, and no amount column can hold that. I'll add a small local helper that keeps IsNumeric and also requires std::isfinite on the trimmed toDouble value. Then the refusal path and the focus and selection behaviour stay exactly as they are. Empty boxes are still skipped by the isEmpty test. I trim before converting even though the caller already trims, because I'd rather not depend on how IsNumeric treats spaces. If IsNumeric ever lets a NaN spelling through, isfinite rejects that too.

The grid's horizontal header currently runs in QHeaderView::ResizeToContents mode. That mode fixes every section to its content width, so the user can't drag a column. It also makes Qt re-measure whenever the model changes. I'll drop that mode and size the columns once, explicitly, each time a recordset is bound. I'll set setResizeContentsPrecision(200) so that sizing looks at a bounded sample of rows instead of every row. Binding, captioning and sizing then always happen together, and two places currently repeat bindGrid plus GridC: showStatus and the multi-match branch of cmdfind_Click. I'll fold them into one private showInGrid so the resize can't be forgotten at either place. For the same reason I'll give DataList1 uniform item sizes: every entry is a one-line YgId, so the view doesn't need to measure each one.

For the handover, the private fillBoxes reads from the member rs and is the only way to populate the boxes. The register and job-transfer forms will run their own LYYgBase query, so they need a public entry point that takes a recordset. I'll turn fillBoxes into a public fillFrom that takes the row as a parameter and keep its behaviour unchanged. With no rows it returns and leaves the boxes alone. Otherwise it moves to the first row and sets each box from its kBoxes column, so a column without a value empties its box. Internal callers just pass rs. Passing the recordset, rather than having callers assign rs, keeps this form's own state out of their hands. The header needs the declaration and a comment naming those callers, and the private fillBoxes declaration gives way to showInGrid.

Behaviour that should stay put: a search by number or a single match fills the boxes without rebinding the grid. So after a single-name search the grid should still list the four employees in service. Switching between in-service and departed employees rebinds the list and the grid and updates the Panel1 count, but it should not touch the boxes or the search text.

The calling sites in the other forms still need a look to confirm they query LYYgBase with the columns fillFrom expects.

Tests should check the following:
- "1e400" in an amount box is refused with the same notice and focus, and nothing is written.
- A refused "abc" is left selected.
- The grid row count is unchanged after a single match.
- Switching status keeps the boxes, and clicking the list afterwards fills from the chosen row.
- Closing the form and reopening it from the menu starts with the default options, empty boxes and the full in-service count.
- Every visible child fits inside the window, and labels and buttons are no narrower than their size hints.